When the tray icon changes, the new PNG is written straight into its final file name. A tray host that reads the file at that moment can get a truncated or half-written image. The keyboard accelerator group attached to the tray menu is released as soon as the menu is built, so its lifetime depends on GTK's internal references, which is fragile. The "strerror (os error N)" formatting is also copied privately into several platform files. Tray icons should always appear whole, menu accelerators should stay valid for the menu's whole life, and OS error messages should come from one place.

`write_icon_file` checks that the bytes decode as PNG. It then opens `tray-<serial>.png` with `O_TRUNC`, loops over `write` with EINTR retries, and closes the file. The tray host is told to load that path, and it may read it at any time, including in the middle of that loop. It can then see an empty or partial image. The autostart code already has a private `write_atomically` that does this properly: mkstemp next to the target, fchmod, write loop, fsync, close, rename, and unlink the temp file on every failure. I am moving that into a shared posix helper, `write_file_atomically`, which takes the mode as a parameter so I can pass 0600 here. The autostart `enable` and this file then both use it. This is better than adding a second hand-written temp-and-rename here. The PNG bytes are `uint8_t`, so I pass them as a `string_view` over the same buffer.

A consequence is that a temporary file now exists briefly in the tray directory next to the icon. That directory comes from `mkdtemp`. Whatever removes it on teardown probably expects only icon files, so it needs a look to make sure it copes with a temp file left by a crash. Rename also replaces the path itself rather than writing through it. That differs from the old `O_NOFOLLOW` open, which refused to open through a symlink. I think this is acceptable inside our own private directory.

In `build_tray_menu`, the `GtkAccelGroup` is unref'd right after `gtk_menu_set_accel_group`. That leaves its survival up to whatever reference GTK keeps, and dbusmenu reads accelerators from that group later. I will call a helper in the GTK workarounds header, `keep_accel_group_until_finalized`, so that our reference is dropped only when the menu itself is finalized.

The local `os_error` functions in this file, the autostart, process and single-instance code all format errors identically. I am replacing them with the shared `os_error_text`, which keeps the error text the same everywhere. Tests should check three things: the icon file always holds the full PNG, and no temp file is left behind after a successful write; a write failure reports the OS error text; and the accel group is still alive after `build_tray_menu` returns and is released once the menu is destroyed.